The option parsers and the parameter-file reader each keep their own private copies of the tokenizer's word codes: the "=" code in both, and in the option parser also the codes for "-" and ",". These numbers mirror values the tokenizer hands back, so if the tokenizer ever renumbers a code, these copies silently drift and "=" or "," stop being recognised. I want every consumer to take word codes from one shared definition that lives with the tokenizer. The parsing behaviour must stay exactly the same.

Today the option parser declares kWordCodeEquals = 1, kWordCodeMinus = 301 and kWordCodeComma = 1000 at file scope. It compares the code filled in by get_option_word, get_word and plain_word against them. The option-value loop stops at "=". The list reader turns a comma code into the literal ",". The number reader treats a minus as a rejection and consumes the next word. equals_follows tests for "=". parse_errlog_option also leans on the "=" code, both to mark the next word as a value and to require "=" after ERRLOG. The parameter-file reader separately declares kWordCodeEquals = 1 for its WHERE line check. Nothing ties these numbers to the tokenizer except convention, and that is the problem.

The fix is to use a shared header next to the tokenizer, sql/word_codes.hpp, and switch all comparisons to its names. In this file those names are kWordEq for "=", kWordSub for "-" and kWordComma for ",". The local constants then go away. I prefer this over keeping the local constants and adding a comment or static_assert. One definition is simpler, and it also means the tokenizer itself can use the same names. I need to confirm that the header's values are really 1, 301 and 1000 for these three. If any differs, parsing behaviour would change, and this is meant to be a pure refactor.

Other consumers still need a look. Any other file that hard-codes these numbers, or defines its own kWordCode* constants, should move to the shared header in the same step. Otherwise we keep two sources of truth. I also need to check that the new names do not collide with anything already declared in namespace qln within these translation units.

For tests, I want existing parsing behaviour pinned down. Option values must still stop at "=". A comma in a list must still come back as ",". A negative number must still be rejected. ERRLOG=value must still parse, while a value that happens to read ERRLOG after "=" must still be skipped. A parfile "WHERE = cond" line must still yield the condition text.